Records read from an installed table such as the atlas's places.dbf are used without checking them against the installation's list of files. A damaged block then yields wrong places silently. A damaged installed table should stop the run with an error that names the file.

Today DbfFile::ReadRecords only checks that the pread succeeds and that the first record is at least 1. It throws "Read error on" plus the name. Beyond that, whatever bytes come back are trusted. Other installed files are already checked block by block against the manifest, but dbf tables are not. So a corrupted atlas block becomes bogus place data. I will check the exact byte range just read, starting at RecordOffset(first) and running for out.size() bytes, against the installed-files list. On failure I throw a TableError built from DamagedFileText. Checking after each read, rather than once when the file is opened, keeps the cost to the blocks actually used.

Tables that are not on the list, such as user tables, must pass unchanged. I expect CheckInstalledRange to report them as unchecked, which should count as ok; I still need to confirm that. Files larger than kManifestLargestBlockedFile get one sum for the whole file, and the atlas is probably bigger than the current 8 MiB. So I am raising that limit to 64 MiB, which lets ranged checks stay per-block. The robustness test needs places.dbf in its list, with the damage placed on a record the place run really reads, such as "Boston". The strace tests probably also need updating, since the run may now read the manifest.